When the camera picker finds more than one camera, it always offers them in a drop-down list, even when there are only two or three. On a phone-sized window that hides the choice behind an extra tap, and it does not match the segmented controls used elsewhere in the toolkit. With a few cameras, all of them should be visible as segments, one tap each. A drop-down list should stay for longer lists. Switching camera should behave the same either way, and it should not be possible to switch while a photo is being taken.

Today the SelettoreFotocamera constructor builds a QComboBox named "sceltaFotocamera" whenever m_elenco has more than one entry. It fills it with each Dispositivo's nome, and its activated signal calls apri(i) when i differs from m_aperta. apri keeps the combo's current index in step. The "Scatta" handler disables the combo while m_inScatto is set. A single control therefore serves every count, and for two or three cameras that is clumsy: the choice is folded away when it could simply be laid out.

I will split on a threshold, a constant of 3. From two up to three cameras I use tk::Segmenti, each voce carrying the camera's name and the "videocam" icon. Above that I keep the QComboBox. Segments for more than three would probably overflow a narrow panel, and a combo for two wastes a tap, so a threshold beats forcing one widget. Both widgets keep the object name "sceltaFotocamera", so lookups and styling by name still work. I hold them in two separate members, m_segmenti and m_elencoCamere, instead of a QWidget pointer, because apri has to call impostaSelezionato on one and setCurrentIndex on the other.

Both handlers now also check !m_inScatto before calling apri. The widgets are disabled during a shot, but the signal could still fire while a shot is in flight, and reopening then would pull the source out from under scatta(). The disabling in the "Scatta" handler has to cover whichever widget exists, so I loop over both pointers and skip the null one. The header needs a forward declaration of tk::Segmenti, the member swap, and an updated top comment describing segments for a few cameras and a list for more.

Edge cases: with exactly one camera neither widget is built, as before. Exactly three uses segments and four uses the list, so the test should sit on both sides of the limit. I pick two and four, one on each side of the limit. For four I add cameras with generated ids and names after the two named ones.

In the test I turn dueFotocamere into a data-driven piuFotocamere. It looks up "sceltaFotocamera" as both tk::Segmenti and QComboBox and checks that exactly the expected one exists. It reads the visible names through segmento(i)->text() or itemText(i), checks that the first two are "Anteriore" and "Posteriore USB", that the count matches, and that index 0 is selected and opened first. Switching goes through a click on segment 1 in one case and a Down key on the focused combo in the other. After the switch, prova.idAperti must be "anteriore" then "posteriore", s->scelta() must be 1, and the widget must show index 1. The first camera must be released, only one camera may stay alive, and the view must show the 800x600 frame.

The screenshot test should also capture the narrow 360x600 layout with two cameras, since that is where segments must fit. The file name then needs the camera count, because two rows now share a size and their images would overwrite each other. The existing check that every widget lies inside the panel will cover segment overflow in the narrow case.